The GL context that the tests build starts GLFW without naming a platform. GLFW then tries Wayland first, and on a session with no runtime folder libwayland prints its own complaint to stderr. Test helper contexts should come up on the same platform the program itself uses, chosen from the session, with libdecor left unloaded, so test output stays free of that noise.

Right now GlContext::create calls glfwInit with no init hints, so GLFW picks the platform itself. It tries Wayland first and falls back to X11. A failed Wayland attempt lets libwayland write a line about XDG_RUNTIME_DIR, and libdecor can print when it finds no plugins. window::Glfw::init in the program now picks the platform from WAYLAND_DISPLAY through window::session_platform and disables libdecor. The test helper should match it, or tests will run on a different path than the program does.

I'll call window::session_platform with std::getenv("WAYLAND_DISPLAY") instead of copying the null-or-empty check, so both places decide in the same way. An unset or empty value means X11. The helper calls GLFW directly, not the GlfwApi indirection, so I use glfwInitHint with the real constants GLFW_PLATFORM and GLFW_WAYLAND_LIBDECOR, set before glfwInit. That means pulling in window/glfw.hpp and cstdlib. The fault tests on the program cover the stderr side, and the helper just has to keep working under both kinds of session.